While audio start-up waits for a sound server that does not answer, the window it has already opened is never redrawn, so it looks frozen or blank for as long as the wait lasts. There is a second gap. A hung PulseAudio server whose queue of waiting connections is full refuses new connections at once, and start-up reports that as "no sound server". It then fails outright, when it should carry on without sound as it does for a server that never answers. Start-up should keep the window drawn during these waits and should treat a full-queue refusal as a silent server.

Today `attemptWithin` runs each back-end attempt on a thread of its own through `callOffThread`. The calling thread spins in `keep_waiting`, which only checks `quit` and the clock against `kServerAnswerNs` and `kAttemptLimitNs`. That calling thread is the one that opened the window. While it waits on a silent server it draws nothing, so for the length of an attempt the window shows whatever the compositor last had. `startAudio` and `openAudioDevice` offer no way to hand work to that wait.

I want the waiting thread to do something useful on each turn, and the simplest way is a callback that `keep_waiting` calls before its quit and time checks. I'm making it a plain `void (*)()` rather than `std::function`. The caller only needs to draw the empty canvas, a free function is enough for that, and a null default keeps every existing caller of `startAudio` and `openAudioDevice` unchanged. The other route would be to move audio start-up off the main thread and leave the main thread free to draw. That would upset the ordering start-up relies on: the graph is handed over only after audio opens. Window drawing probably has to stay on the thread that made the window anyway. So the wait stays where it is and lends its turns to the caller. The callback has to be quick and must leave audio state alone. Each turn runs it before the quit check, so a slow draw would delay quitting and stretch the timing.

The second problem comes from how a frozen server behaves. Connections given up on earlier pile up in its listen backlog. Once the backlog is full, the client library's connect fails immediately with a reason that looks just like an absent server. `startAudio` marks a back-end as silent only when `a->why == kPulseNoAnswer`. So this case never sets `passed` or `unanswered->server_silent`, `unanswered.any()` can stay false, and start-up ends in `AudioInitFailed` instead of going on without sound. The Pulse side will tell this case apart by trying a non-blocking connect to each local socket it would use and looking for `EAGAIN`. It then reports a distinct reason. Here I replace the exact string comparison with a predicate, `pulseServerSilent`, that accepts either reason. The device probe's check switches to the same predicate so the two places cannot drift apart.

At the application entry point, `openAudioDevice` gets the draw function. There is also the time before audio start-up to handle. Until then nothing exists that a quit must undo, yet a quit signal only raised the flag, so the process stayed up until window or plugin set-up returned. A flag tells the signal handler to `_exit(0)` at once up to the moment audio start-up begins. The code clears that flag just before calling `openAudioDevice`, and from then on a signal only raises `stopSignalled` as before. The header comments need to mention the new parameter and say it runs on the calling thread at every turn of the waits.

A few edge cases matter. A null `meanwhile` must behave exactly as today. The callback runs even on the turn where quit or the time limit ends the wait, which is harmless. It is shared across all three `startAudio` attempts in `openAudioDevice`, so the window keeps being drawn through the saved, default and output-only tries.

Tests should check several things. A callback that counts calls is called at least once while an attempt is being given up on. A null callback changes nothing. Quit still ends the waits promptly while the callback is in use. A back-end whose reason is the full-queue one sets `server_silent` and leads to the without-sound fallback rather than `AudioInitFailed`, while a plainly absent server still does not.